The text reader can now be told to stop past a number of values in a document or a number of items in a root array, but the fuzz harness never exercises that. Only hand-picked unit cases cover it, so a bound that refuses the wrong text, reads a text differently from the unbounded reader, or lets a tree grow past its bound would go unnoticed. I want the fuzzer to check on every input that a bounded read refuses exactly the texts past its bounds and, when it accepts, reads them the same as the unbounded reader.

Today the harness reads the text once with the unbounded reader into `v`. It binds the same text into `Record` and `Wide`. If the read fails, it checks only that the error carries a message and returns. Otherwise it goes on to the encoding fixed-point and binding checks. The bounded overload of `ParseRaw` that takes limits is never called here, so its agreement with the plain reader rests only on the small test table.

I will read the same text a second time with small limits: eight values and three root items. Values that small mean the fuzzer crosses them often, rather than only on huge inputs. The unbounded result is the reference. If it refuses, the bounded read must refuse too. If the bounded read accepts, its encoding must equal the encoding of `v`, and `v` must hold no more than eight values. Counting needs a small recursive helper that counts a node, its items and its members. If the bounded read refuses with too many items, `v` must be a root array with more than three items. Any other refusal of a readable text must be the too-many-values kind, since a bound must never report a syntax or depth fault the plain reader did not. Both reads probably use the same default depth, but that is worth confirming.

I cannot assert the opposite direction for values, that a refusal means `v` has more than eight. The reader keeps one value for a repeated member name and drops the rest, but the bound counts every value as it is read. A text can therefore be refused even though its tree holds eight values or fewer. I will note that in a comment and leave it unchecked. The header comment that lists the harness invariants needs the new one added.